When the JPK directory configured in VELDRA.CFG (jpk_dir) can't be made, the JPK export only fails at the end, once all the work is done. This happens when the directory above it is missing, or when a file sits where the directory should be. The export should check this before it starts. It should tell the operator which path is wrong and why, then stop without running any step. A missing directory whose parent exists should still be created as it is today.

Right now export_run goes straight to xveldra::JPK_KATALOG(s.suite) and runs the steps (PLIK_KONTR, JPK_RUNLINK and the rest). The generator creates the JPK directory itself, but only that last level, not the one above it. So a jpk_dir whose parent is missing, or whose name is already taken by a file, only shows up as a failure after the whole export has run. Settings now resolve a relative jpk_dir against the office's configuration directory, so p_jpkkat is already a full path text by the time export_run sees it.

I'll add a check at the top of export_run that returns false before any work starts. The rules: an empty or blank p_jpkkat passes, because the generator's own start already reports it. After that I turn the path into an absolute host path with core::absolute_path(xmerlo::host_path(...)). If it is a directory, it passes. If its parent (core::directory_of) is a directory and nothing at all exists at the path, it also passes, since the generator will make it. I use std::filesystem::exists rather than ISDIR for that last test so a plain file at the path counts as taken. Anything else fails with a KOM3 message. The message names jpk_dir in VELDRA.CFG and shows the path. It says either that a file stands in its place (the parent exists) or that the parent directory is missing. It ends by saying the export was not started.

The test should cover three cases: a missing parent, a file in the directory's place, and a new directory under an existing parent. For the first two, PLIK_KONTR and JPK_RUNLINK must not be called and both message lines must appear on screen. For the third, the export must run. In every case no keys should be left over.